The options window has no place to configure sync. Users need to set up and change their sync account from the same window as the other program settings. Those settings must load when the window opens, and save when the user confirms, like every other page does.

Right now OptionsDialog only deals with Options. showOptionsInControls copies Options fields into the controls while loading_ is set, and saveSettings writes Options through the store. It shows "The program options could not be saved." when that fails and returns entryOk && saved. Sync settings don't belong in Options: the account sits in its own settings group and in the keyring. So I'd rather give sync its own page object that loads and saves itself than add more Options fields and more controls to this dialog. The constructor adds it as a "Sync" tab, and the header holds a SyncOptionsPage* next to the other members.

In this file, showOptionsInControls calls syncPage_->load(), and I place that call before loading_ is cleared. saveSettings calls syncPage_->save() and folds its result into the return value. I call save() unconditionally, so a failed Options save doesn't stop sync from being saved. A test should confirm that the dialog reports failure when only the sync save fails, and that opening the dialog reloads the stored sync account.